The end-to-end harness can tell whether a window of the running program is visible, but it cannot say where that window sits on the screen. A test that wants to click the main window's close box, and then check that the window disappears into the tray and comes back, has nowhere to aim. The harness should be able to report the screen rectangle of a visible window, found by its title.

Today TKorvexRun::VisibleWindows runs xdotool search on the program's display and returns only titles. To click the title-bar close box I need the frame's position and size. I also want "absent" to be a clear answer, because the test waits for the window to vanish and then reappear. So the query returns an optional gdi::RECT, empty when no child is running or no window matches. I follow the same pattern: xdotool search --onlyvisible --pid on the child's pid, then for each id getwindowname. I compare only the first line of the output to the title, since it ends with a newline. For the first exact match I run getwindowgeometry --shell and read the X, Y, WIDTH and HEIGHT lines into left/top/right/bottom. Keys I don't know and lines without '=' are skipped. An id whose name or geometry call fails is passed over rather than ending the search. Every call uses the same 5000 ms limit.

The header needs the declaration. The test then needs four checks: the rect exists after the first cycles; after clicking near the right end of the title bar the window is gone and a tray icon appears while the program keeps running; clicking that icon brings the rect back; and Terminate still returns 0.